Music tracks are decoded in full into memory as soon as they are loaded, and then looped by the audio source. For long tracks this costs a lot of memory and makes loading slow. The sound-effect samples are short and can stay as they are. Music should instead be read from its file bit by bit while it plays. It must keep looping and keep honouring pause and volume. Loading a track should still report failure when the file cannot be opened. Tracks asked for before the audio device opens should still start working once it does.

Today samples and music share one path. LoadSample and LoadMusic both go through Load, which makes a cell in the given cache. When audio is available, it fills the cell with DecodeToBuffer, so a whole Vorbis file becomes one OpenAL buffer. PlayMusic hands that buffer to StartOn on mMusicSource, and Initialize sets AL_LOOPING on that source, so the track repeats. Deinitialize releases both caches as buffers. The cost sits in the decode: a several-minute track becomes a large PCM buffer at load time. That is the part I want gone for music, while samples keep the decode-once approach.

My plan is to split the two loaders. LoadSample keeps what Load did. LoadMusic keeps the same cell-and-handle contract, but the cell holds a track number instead of a buffer name. A new AddTrack opens the file once with a throwaway VorbisStream just to check it is readable. If the open fails it returns 0, the same "no sound" value callers already treat as failure. Otherwise it appends the path to mTrackPaths and returns its 1-based index. I keep the handle as an ALuint so the SoundHandle type and its callers do not change. I also bump mDecodeCount in AddTrack, matching what the decode path presumably counts, so anything that counts loads still sees one per new name. Initialize fills music cells that were requested before the device opened, using AddTrack rather than DecodeToBuffer. The single loop over both caches therefore becomes two loops.

Playback moves to a stream object owned by the manager. PlayMusic checks the track number. Zero, or anything past mTrackPaths.size(), stops the music, as a zero buffer did before. A valid number starts the stream on mMusicSource with its path, mMusicVolume and the current mPaused. The stream has to be refilled as it plays, so the manager handles MessageUpdateLoop and calls Update with the pause flag, and only when audio is available. I still need to check that the manager is registered to receive that message and that the header declares HandleMessage, AddTrack, mStream and mTrackPaths. AL_LOOPING comes off the music source, because on a queued source it would not do what we want. Looping then becomes the stream's job, and I should confirm that its Update rewinds at end of file.

Teardown needs care. The stream's buffers are queued on mMusicSource, and OpenAL refuses to delete a buffer still attached to a source. So I release the stream before stopping the music source, then delete the sources. ReleaseCache must no longer run on mMusic: those cells now hold indices, not buffer names, and deleting them as buffers would be wrong. mTrackPaths is cleared with the caches. StopMusic also stops the stream before detaching the source's buffer. Otherwise the next update would keep feeding a source that should be silent.

Edge cases: asking for the same name twice returns the same cell, so the same number. A failed open leaves a zero cell that plays as silence. Asking for a track before Initialize gives a zero cell that later becomes a number in place. After Deinitialize the paths are gone, so stale numbers fall outside the range and stop the music rather than reading a freed path. Starting while paused has to leave the source paused, which is why mPaused is passed in.

Tests should check that LoadMusic returns a non-zero handle for a readable file and zero for a missing one, and that the same name gives the same handle. A track loaded before initialization should become playable afterwards. The decode count should rise once per new track. PlayMusic with zero or an out-of-range number should leave the source stopped. After several update-loop messages, a short looping track should still be playing past its length.